The girder check header documents almost nothing. Its only comment is a one-line summary, and it does not say what the module reads or writes, or in what order the driver must call it. Other code also needs to compute the elastic torsional buckling strength and the torsional strength from it, and today it has no way to reach those. The header should document the data flow and call order and expose both computations.

Today the header declares only settle_recommended_values and check_girder_buckling, under a brief comment. Nothing says which inputs the check reads, which results it writes, or that settle_recommended_values fills in the recommended buckling lengths and moment factors (lkc, lks, mcs, mcf, msf and their boxes) only while the user has not chosen own values. Nothing says the driver has to run it before the yield check so that the yield check uses the recalculated factors. I am writing that contract into the header comment, listing the reads and the check_results fields written, and naming the hand-off to interaction::dispatch_interaction_checks.

The torsional pieces are computed inside the check, and I want them callable on their own. elastic_torsional_strength takes a length in mm as a num::Variant and returns fETG as a single-precision float. torsional_strength maps fETG to fT, and for a closed girder it gives fys. Because the length is a num::Variant, I now have to include engine/numeric.h. A test should check fT equals fys for a closed girder and compare fETG at a known length.